Every handler checks its own session and account rights by hand with kullaniciDogrula and cariYetkisi. The checks are repeated and easy to forget. Who may act for which account should be decided once, before a handler runs. Handlers should keep only the check that the account they name exists.

Right now this header declares a Kullanici struct, kullaniciDogrula and cariYetkisi. Every handler calls kullaniciDogrula on the session record to load the user and refuse a bad password or an inactive user. cariYetkisi then mixes two jobs. It refuses non-staff acting for another account, and it refuses an account missing from the cari table. The staff-only check in the reports code, kapsam, repeats the same pattern. Since authorization now happens before dispatch (auth/scope.h), and handlers read the user from c.kim(), I drop these declarations. Kullanici probably moves to wherever c.kim() is declared; that still needs a look.

The existence check still matters, so I keep it alone as cariVarOlmali(db, carino). In its body I finish the query before throwing, so the shared query stays reusable. I update every caller: the basket calls, SiparisKaydet, satirBul, bakiyeIslemi and kapsam. Tests should pin down three things. An unknown carino is still refused with "Cari hesap bulunamadı". A customer acting for someone else's account is stopped before the handler runs. Non-staff still cannot reach the report handlers.